The string utilities in this file use a different brace style from most of the project. Every function opens its brace on its own line, trivial one-line bodies are spread over four lines, and at least one condition runs past the line length the rest of the code keeps to. The codebase is being brought to one formatting style throughout. This file should follow it: opening braces on the signature line, short functions on one line, long lines wrapped. Behaviour must not change at all. The point is consistent style and diffs that carry no formatting noise.

This file holds the small text helpers in namespace dravo. There is an anonymous-namespace is_blank and is_digit, and then to_text, to_number, lower_case, strip_line_breaks, the trim family, is_text_char, parse_digits, url_encode and url_decode with their lenient_digit and hex_digit helpers, and finally percent_decode_lenient, with_trailing_separator and two_digits. All of them put the opening brace on a new line. Tiny bodies like is_digit, the two to_text overloads and trim each take four lines. The first condition in is_text_char is one long line covering the three ASCII ranges, longer than the others in the file. The rest of the code base mostly opens the brace on the same line and wraps near a fixed column, so this file stands out.

The job is purely layout. Functions whose whole body is one short return statement collapse onto a single line: is_blank, is_digit, both to_text overloads and trim. That matches how the project already writes things like PluginSet's destructor or mask() now that they are being tidied. Every other function keeps its body and just moves the opening brace up onto the signature. In is_text_char the letter and digit condition breaks after the second || and the digit range goes onto a continuation line, indented to line up inside the if's parentheses. The brace on lenient_digit and hex_digit moves up too, and two_digits keeps its ternary on its own line, because joining it to the signature would run too long.

I could hand-edit only the worst offenders. But the other files in the project are getting the same treatment at the same moment: wrapped lambdas in test constructors, split if/else bodies, reflowed constructor parameter lists. So the sensible choice is to apply the same formatter settings everywhere and accept whatever it produces. A partial cleanup would leave the next formatter run touching this file again.

The risk is an accidental semantic edit, so I check that no token changes. The whitespace sets in is_blank and to_number stay the same, including the extra '\v' and '\f' accepted in to_number. The ascii_marks string in is_text_char stays as it is. The reserved and hex tables in url_encode stay as they are. The hex_digit expression keeps its exact parenthesisation. The comment in parse_digits about unsigned wrap-around stays put. String literals with backslashes must come through byte for byte.

Nothing else has to change because of this file. No signatures move, and callers such as the command server's use of strip_line_breaks or the client policy's use of lower_case compile the same. The formatter configuration itself probably needs a look so that the line limit and the short-function rule match what is applied here. Otherwise the next run would undo part of it.

No new tests are needed for a pure reformat. The existing unit tests for trimming, URL encoding and decoding, lower_case with the national case pairs, parse_digits overflow and two_digits should pass unchanged. That is the real check. Running the formatter a second time should also produce no further edits, which confirms the file is stable under the chosen style.